Under Wine, a closed socket's record is freed right after its last completion comes back. The host can still write an operation's status after reporting it complete, notably for reads cut short by the close, so it writes into freed memory. Records must stay valid until the host is really done with them.

Today close_socket frees the record at once if nothing is pending. Otherwise Poller::complete frees it when the last cancelled operation comes back, decrementing the poller's own count directly. The Operation structs live inside the record. So when Wine writes a status into an overlapped after reporting it complete, that write lands in freed memory. I can't make the host stop doing this. What I can do is hold the record for a while after it is done with.

I'll give each loop a home holding the live count plus a queue of retired records stamped with GetTickCount64. Both close_socket and complete will go through one retire function. It deletes at once only records that were never associated, since nothing was ever posted on those. For associated records it frees the send buffer now and queues the record. Poller::wait frees every entry older than the hold time, and it caps its own timeout while entries remain, so a loop with no other work still frees them. The destructor frees everything after it closes the port. A test on real loopback sockets should check readiness, sends, and records that outlive their socket.